On a class computer, a child can wipe the shared answer record for everyone from this map window with just an OK/Cancel question. Other computers sharing the class folder lose that record too. Clearing the record there should first need an adult to agree.

Today ClearButtonClick in TNigateMapForm asks one QMessageBox::question, "これまでの答えの記録を消しますか？", and clears as soon as OK is pressed. A child can press OK as easily as anyone. When the keeper works with a class folder, the record is shared, so one click also wipes what other computers hold. The keeper interface is gaining adultOnly(), which returns false by default and is true when a class folder is set. The adult check, adultAllows, comes from windows/AdultGate.h. The qualifications screen and the class folder buttons are gaining the same gate, and I want this window to behave the same way.

I put the gate ahead of the existing question and keep that question. At home, with no class folder, nothing changes. On a class computer the adult sees a plain explanation, in words a child can also read, that the child's record goes and records on other computers go too. If the adult declines, the method returns and nothing is cleared. A test should pin down that declining the gate keeps the record on a class computer, and that with no class folder the gate never appears. I am also including support/CupsPrint.h; I still need to check what in this file uses it.